The `--conserva` option of the batch tool accepts malformed column lists. One example is a trailing comma, as in `--conserva ID,`. Another is an empty value, as in `--conserva=`. These should be rejected with exit code 2 and a clear message that says what is wrong, not silently tolerated.

Today `--conserva` takes one or more column names, given either as `--conserva=Nota` or as `--conserva id`. It already fails with code 2 when a named column is missing from the header and when there is no header at all. It probably splits the value on commas without looking at the pieces. Then `ID,` gives an empty name, and `--conserva=` gives an empty list. Neither of these is reported to the user. I want two separate messages. For an empty piece: "nome di colonna vuoto in --conserva". For an empty value after the option: "l'elenco delle colonne dopo --conserva è vuoto". Keeping them apart tells the user which mistake they made. The check belongs where the option is parsed, before any header lookup, so the header-missing message never covers it up.

The tests add two rows to `UsoIntestazioniEColonneProprie`. Both use input `q` and `-o no.csv`. They expect code 2, no output, and the exact stderr text. This probably also confirms that no output file is written. I still need to check how the argument parser treats `--conserva=` compared with a bare `--conserva`, so that the empty value reaches my check and is not taken as a missing argument.